Reading a picture object's Width or Height should not copy the whole image. Today each read pulls out the full pixel surface just to report two numbers, which is wasteful for large pictures that scripts query often. Both properties should return the bitmap's dimensions directly, and still report zero when there is no picture.

Right now the Width and Height getters on StdPicture call pixels(), which returns display::bitmapPixels(bitmap_), a full copy of the surface, and then read width() or height() from it. The display layer can already describe a bitmap through display::getObject filling a display::BitmapRecord, so I will add a size() accessor that does that when bitmap_ is nonzero and otherwise returns a default record. The getters then read bmWidth and bmHeight. I need to confirm that a default-constructed BitmapRecord really has zero width and height, because the no-picture case depends on it. The header also needs to include the Gdi header for the record type.

PictureBox::setPicture has a similar waste: it copies the pixels, resizes (which builds a white surface and draws the old bitmap into it), whitens the box, then blits the picture in through a temporary bitmap and memory DC. I will move the second half of resize into an adopt helper, so setPicture can hand over the picture's surface directly at its own size. Clearing to no picture keeps the whitening path. Tests should check Width and Height against a loaded picture, zero for an empty one, and that a box takes on the picture's size and contents.